A program that drives MergeWordXML directly can only subscribe to ExecutionError, so it cannot follow a run's progress. The command-line merge has to spy on the Word environment through a recording observer just to count records and print saved paths. The class itself should report each record that finishes and each document it saves, giving the path it saved under.

Today the only event on MergeWordXML is ExecutionError. Its subscribers sit in m_aHandlers, a vector of token/handler pairs, and RaiseExecutionError copies the tokens and looks each handler up again so a subscriber that left meanwhile is skipped. Because nothing else is reported, the command's MergeProgress poses as a RunObserver on RecordingEnv. It treats each DocumentAdded as "the previous record is done", counts the records in env->data() itself, and needs a Finish() call afterwards to close the last one. That is a guess at the merge's internals, and only the recording env can make it. I am adding RecordDone(nRecord, nRecords) and DocumentSaved(sPath) to the public class, with the same contract as ExecutionError: synchronous, in subscription order, exceptions swallowed, and CancelMerge allowed from inside a handler.

Copying the subscriber-list logic three times would be poor, so I am moving it into a generic HandlerList with Add, Remove and Raise. One token counter still serves every event, so tokens stay unique across events. DocumentSaved copies its path before raising, the way ExecutionError copies its text. MergeProgress then subscribes to the two events and keeps separate done and saved counts. The places in the run that raise these events still need a look, to be sure RecordDone fires once per record after the save and close under saveAuto(). Tests should pin down the ordinals and total, one DocumentSaved per saved file with the built path, and a handler that unsubscribes or cancels mid-raise.